Panel labels look wrong in two ways. Text with no letter-spacing is still drawn one byte at a time, so the font's kerning is lost. Any non-ASCII character, such as a degree sign or an accented letter, gets split into broken bytes, and those bytes render as garbage and throw off the measured width. At small sizes, hinted advances also make the letter spacing uneven. Labels should render as whole runs with proper kerning when no tracking is asked for. Multi-byte characters should draw and measure correctly when tracking is used. Spacing should stay even at small sizes.

Today `Painter::TrackedWidth` and `Painter::TrackedText` walk the string one `char` at a time. They build a two-byte string from each byte, measure it with `cairo_text_extents`, move the pen by its `x_advance`, and add the tracking. This has two effects. Kerning between pairs is thrown away even when `tracking` is zero and there is no reason to split the text. Worse, a UTF-8 character that spans several bytes is cut into invalid pieces, so cairo draws and measures nonsense. `SetFont` also leaves cairo's default font options in place, and hinted metrics round each advance. At label sizes that makes the gaps between letters uneven.

When `tracking == 0`, I'll take a fast path in both functions. `TrackedWidth` returns the `x_advance` of the whole string. `TrackedText` moves to the aligned pen position and calls `cairo_show_text` once, so the font's kerning applies. The alignment still goes through `TrackedWidth`, so the width and the drawing agree. When tracking is nonzero I keep the per-glyph loop, but each step copies one full UTF-8 character into a five-byte buffer, using a small helper in an anonymous namespace. The helper takes the lead byte and then any following bytes whose top bits are `10`, up to four bytes. A truncated sequence stops at the NUL because NUL isn't a continuation byte, so the helper never reads past the terminator. I'm not trying to validate malformed input beyond that. In `SetFont` I'll turn off hint metrics, use slight hint style and grey antialiasing, and destroy the options object after setting it.

Tests should check that with zero tracking the width equals the whole-string extent, and that it is unchanged by the loop path's letter count. A string containing a multi-byte character should count it as one letter, so the tracking is added the right number of times. The centre and right alignment should still place text using the same width that gets drawn.